The fake terminal used in tests can only report Ctrl-C. It has no way to script the host asking the program to end, for example when the keys run out or a signal comes. Tests need it to report that request as well, with its exit code and message, so the console's end handling can be exercised.

Right now FakeTerminal::BreakTyped returns true at the break_at_look_-th look, or when the next scripted key is kBreakKey, which it consumes. Otherwise it returns false. The Terminal interface is moving from a bool to LookForBreak, which returns kBreakKey, kEndKey or kNoKey, so the fake has to follow. I keep the break_at_look_ counting as it is, and the scripted kBreakKey is still taken. A scripted kEndKey is different. It is reported but not advanced past, so the request to end keeps showing at every later look and at NextKey. That matches the header comment that it "stays". Running off the end of the keys gives kNoKey rather than an end request.

WhyEnd returns an end_request_ member that the header gains, so each test can set the exit code and message. The edge case I care about is the ordering. The break_at_look_ check comes first and still counts looks even when kEndKey is next. Tests should check that a scripted kEndKey ends through Stop with the configured code, that it shows the message as a failure when one is set, and that kBreakKey is still consumed. NextKey's handling of kEndKey and kResizedKey probably needs a look as well.